The checks-versus-writer agreement tests, and several neighbouring test and source files, do not match the project's agreed code formatting. Running the formatter over them rewrites a lot of lines. Includes are out of order, some failure messages run past the line limit, the pointer-to-member field tables are aligned by hand and unevenly, and the namespace closing comments use a different spacing. I want these files to come out of the formatter unchanged, so that real edits stop being buried in whitespace noise. No test should change what it checks or how many cases it runs.

This file holds four agreement tests. Each one walks the years in kYears and a set of tricky texts. When the payer, sender, payee-screen or CheckPayeeFields check accepts a text, the test writes it into the model and expects Build(y.layout()) to return "built". The logic is fine. The layout is not. "model/report/Cards.h" sits above the model/checks headers, which breaks the alphabetical grouping the rest of the block follows. Three EXPECT_EQ lines carry their whole streamed message on one long line. The PayeeScreenFields and CCards member tables were hand-aligned, and the columns drift (the CCards table squeezes four long names per row, so several rows overflow). The closing brace of the anonymous namespace has one space before its comment, where the house style uses three.

The cleanest fix is to let the formatter produce the layout rather than fix each line by hand. A hand fix would drift again on the next edit. Wrapping the tables in formatter-off markers would keep the hand alignment, but it would also exempt them from every future pass, so I would rather accept the formatter's column grid. In practice that means the CCards table drops to three entries per row and the PayeeScreenFields table keeps five with re-padded columns. The EXPECT_EQ messages move onto a continuation line that starts with the stream operator.

The include reorder is the one change that could in principle affect the build. Moving Cards.h below the checks headers only matters if one of those headers silently relies on Cards.h being included first. I still need to confirm that PayeeScreenCheck.h, PayeeValidation.h and PayerChecks.h each include what they use. The same applies to the other files getting this pass. In one of them, PayeeValidation.h jumps above ModelBuilders.h, and ReportState.h moves after ResetReport.h.

The field tables are iterated by index, so the order of the entries must stay exactly as it is. Reflowing only moves line breaks. I will compare the member lists before and after to make sure none is dropped, duplicated or reordered. The same care applies to the StoredTexts pairs and the sender pointer array in the sibling files. The lambda cases in the payee-validation table also get split into multi-statement blocks, and their expected booleans must stay attached to the right description.

The same formatter pass touches sibling files and should go in together, so the tree is consistent in one step. Those changes include the split-line and tab-column tests, with their namespace comments, single-line case labels and comment spacing, and the payee-validation field rules. The working-file source is also included: braced initialisers written as `s {}` become `s{}`, and the sender slot table is reflowed. There is no behavioural content in any of it.

For verification, no new test is needed. The existing ones must still compile and pass with the same coverage, and the EXPECT_GT(written, 200) floor here is a useful guard that no table entry went missing. Running the formatter a second time over all touched files should produce no further changes. That idempotence is what actually pins down the goal.